The stats chart window still names its close button with a terse, prefix-style member name, `cmdClose`. Other windows are moving to descriptive member names, such as the commissions window's field boxes and totals recordset. The chart's close button should get a plain, readable member name as well. Its behaviour, its placement in the corner, and the object name that other code may look up must all stay the same.

StatsChart creates its close button as `cmdClose` with the object name "cmdClose". It places the button at its fixed twips size, wires a click to `unload()`, and in `formResize` moves it to the bottom-right corner, 60 twips in from each edge. The `cmdClose` member name is a leftover style that says little to a reader, so I am renaming the member to `closeButton`. That makes it match the descriptive names other windows, such as Commissions, now use. I am deliberately leaving the `setObjectName` string as "cmdClose". Anything that finds the button by object name, such as lookups or stylesheets, probably depends on it, and renaming the member should not change that identity.

The member is public in the header, so its declaration has to change too. So do the tests that reach it directly: the resize test that checks the button's position and size, and the test that clicks the button to close and reopen the chart. Those tests should still pin down the exact geometry after resizing, including the too-small case where the button still moves and the chart stays put. They should also check that clicking the renamed button still unloads the window. I should search the project for any other `cmdClose` member uses.